The search benchmarks no longer show what the disk cache costs. Background reply stores now run on the worker pool, in batches that wait for more stores to join, so their file work is missing from the time each row reports. Worse, a batch still waiting when a row finishes gets written during whichever row runs next, skewing that row. I want each search and bare-GET row to also report the processor time of the whole process per iteration. A row's pending stores should be written before the next row starts. The comment on the new-key store benchmark is also out of date.

Today `searchLoop` sends one request per iteration, waits up to 10 s for the answer, counts answers that came from the cache, and reports that count as `cache_answers`. `bareGetLoop` does a bare curl GET per iteration. The benchmark library's time columns only see the calling thread. Once DiskCache moves its background stores onto the executor and groups them (up to `storesPerBatch` stores, or a delay, `sharedStoreDelay` for the shared cache), almost all of the cache's file work runs on other threads. The loopback server's work also runs outside the main thread. So the rows look cheaper than the process really is, and there is nothing to compare the cost of batched stores against.

I'll add a small RAII helper that reads `CLOCK_PROCESS_CPUTIME_ID` when the loop function starts. When it goes out of scope it stores the difference, divided by `state.iterations()`, as a `process_cpu_us` counter. I'd rather report this as an extra counter than change how the rows measure their own CPU time, so the existing columns keep their meaning. If a row fails with zero iterations, the helper skips the counter to avoid dividing by zero. I'll put it in both `searchLoop` and `bareGetLoop`, so the cached search path can be compared with the bare GET floor on the same measure.

The second problem is leftovers. A row of a thousand or more iterations usually ends with a partial batch still waiting for its delay, and that batch would then be written while the next row is being timed. At the end of `searchLoop`, after the timed loop, I'll call `DiskCache::sharedCache().waitForPendingStores()`. That flush sits outside the library's timer, but it runs before the helper's destructor, so its cost still counts toward that row's `process_cpu_us`, which is the row it belongs to. I still need to confirm that DiskCache provides that wait with these semantics. `bareGetLoop` never touches the cache, so it needs no flush. I'll also update the `BM_CacheStoreNewKey` comment: a new key's file is now made and written in place, not written to a temporary file and renamed.

The batching behaviour itself belongs in the cache's unit tests rather than here. Those tests should pin down that stores joining a batch form one executor task, that a full batch is written without waiting for the delay, and that pending stores are written when the cache closes. For the benchmark, it is enough to check that each search and bare-GET row reports `process_cpu_us`, the search rows alongside `cache_answers`.